The constants in the password-file cipher code still use lower-case, underscore-separated names, while the project's style for constants is a leading "k" followed by capitalised words. Several other sources are being brought in line with that style in the same sweep. This file should follow it too, so that a reader can tell a constant from a local variable at a glance. Nothing else may change: files written before must still read back exactly as they did, and new files must come out the same as before.

In this file the anonymous namespace holds three file-local constexpr values: the built-in pass phrase, the key size and the block size. All three use snake_case names, like ordinary variables. They size the key and iv arrays in CipherMaterial, pad the output buffer in runCipher, and appear several times in the CipherMaterial constructor. Elsewhere the census check code now uses kMaxRedirects, kUserAgent, kCensusServiceAddress and kCensusMissingNifMessage, and its tests use kIdentified, kPassPhrase and kCensusHost. This file is one of the last places where the old style remains, and that is the whole reason for touching it.

I am only renaming them, to kBuiltInPassPhrase, kKeySize and kBlockSize, and every use moves over with them. I could also move the sizes into a shared header, or replace kKeySize with a length taken from the OpenSSL cipher object. That would change where the values come from, and this pass is meant to be purely about style. The constants stay in the anonymous namespace with the same types and values, so they stay internal to this file and no other file is affected. I have to be careful to catch every use, including the two copy_n calls and the zero block, so that the file still compiles and no old name is left behind.

Because the values are unchanged, the bytes this code produces must be identical. No new test is needed. The existing password-file tests, especially a round trip of writing a file and reading it back, together with any test that reads a stored file, should still pass unchanged. That shows the rename left the behaviour alone. It is probably also worth a quick search for the old names in other files.